The curves of form give the coefficients only on the ship length L. They give LCB and LCF only as distances from the aft perpendicular. They give no metacentric heights, because no centre of gravity can be supplied. Naval architects also want the coefficients on the actual waterline length, and LCB and LCF measured from amidships in metres and as a percentage of L. They also want the largest section and its station, and the displacement in fresh water. With an optional KG, in the CLI as --kg and in the Python binding as kg, they want GMt, GMl, and MCT taken from GMl.

Today a HydrostaticRow carries Cb, Cp, Cm and Cwp on L. It carries the waterline length and breadth, LCB and LCF from the AP, and MCT computed as displacement BMl / (100 L). HydrostaticsInput has no way to carry the centre of gravity. So MCT in effect treats GMl as BMl, and nothing reports GMt or GMl. The comment on waterlineLength says it is measured between the end stations the waterline reaches. For a raked stem or stern the waterline actually meets the contours beyond those stations. I am changing that comment to say the length runs to where the waterline meets the stern and bow contours. Whether the computation itself already does this, or also needs changing, still needs a look.

I am adding an optional kg to the input and to Hydrostatics. A sentinel such as 0 would not work, because KG = 0 is a valid number and should not mean "absent". With kg given, gmt = KMt − KG, gml = KB + BMl − KG, and MCT uses GMl. Without it, MCT stays on BMl and gmt and gml stay 0. The new row fields are the waterline-length coefficients (volume / (Lwl B T), volume / (Am Lwl), Awp / (Lwl B)), LCB and LCF from L/2 with forward positive, those two as a percentage of L, the largest section area and its x from the AP, and the fresh-water displacement. For fresh water I am adding a named kFreshWaterDensity of 1.0 t/m³ rather than a bare literal, so the report and the binding can refer to it.

On edge cases: the waterline coefficients fall to 0 when there is no waterline length, which avoids a division by zero. The largest section should be taken only below the waterline. The sign convention from amidships must stay consistent when the ship is trimmed.

Several other places have to change with this. The Python binding needs a kg keyword and new columns. The report gets a KG line, GMt and GMl columns, the waterline coefficients, and a centres table. The tests should pin down a box with raked ends, where Lwl = L + 1.1 T and each waterline coefficient equals L/Lwl. In that box Ax should be B T, fresh-water displacement L B T, and LCB and LCF from midships zero on an even keel. When trimmed by the head, LCB from midships should be t L / (12 T) forward, and its percentage should match.